Several item operations of the list wrapper misbehave around the stored cells of hidden columns and around notifications. If the parent sets cells of a new item while the control is announcing its insertion, those cells are lost. A null text set on a hidden cell is kept as null instead of reading back as empty text, as it does for shown cells. Setting a hidden cell of an item that does not exist reports success. FindItem with a start of INT_MAX misbehaves. These paths should match the control's own behaviour and stay consistent when the parent reacts re-entrantly.

Today OnInsertItem copies the item and creates the ITEM_DATA record. It hands LVM_INSERTITEM to the control, and only after that call returns does it size aSubItems to the column count and put the copy in slot 0. While the control inserts, it notifies the parent. A parent that calls SetItemText on the new item from that notification finds the record with no slots, so the hidden cells it sets have nowhere to go. Then the assign afterwards wipes whatever was there. I want the slots in place before the control is asked. That means assigning aSubItems and slot 0 up front, with pCopy->iItem first taken from the caller's iItem. On failure, FreeItemData(pData) then disposes of both the record and the copy it now owns, instead of freeing them separately.

The same re-entrancy cuts the other way. The parent may delete the item it was just told about. In that case pData and pCopy are already freed when LVM_INSERTITEM returns, and writing the real index into pCopy would touch freed memory. So after a successful insert I only store nIndex in pCopy->iItem if GetItemRecord(nIndex) still returns pData. Comparing the pointer is fine; dereferencing it is not.

For hidden columns, OnSetItem and OnSetItemText do not ask the control except for a state set through column 0, so nothing rejects a bad item index. They copy the cell and report TRUE for an item that does not exist. The shown path fails in the control, so I check GetItemRecord first in both and return FALSE before copying anything. Null text is the other gap. The control treats a null pszText as empty, but the store would keep a null pointer that later readers must special-case. I route both setters through a small helper that swaps in an empty string when LVIF_TEXT is set and pszText is null, and otherwise just calls CopyItem. Changing CopyItem itself would also touch inserts and other callers that may rely on the copy matching the input, so a separate helper keeps the change narrow.

OnFindItem starts its forward loop at std::max(nStart + 1, 0). For nStart equal to INT_MAX the addition overflows, and in practice the search likely restarts from 0 and finds items it should not. Clamping nStart to nCount - 1 before adding one gives the same start for every ordinary value and avoids the overflow. The nStart < 0 case keeps starting at 0. With an empty list the bound is 0 and the loop does not run. The wrap branch is unchanged.

Insert, delete, delete-all and sort all move rows around, and something keyed on row positions needs to know. I bump m_nRowGeneration after insert and delete succeed in the control and after every delete-all; sorting gets the same bump elsewhere. For delete-all the bump sits before the records are freed. Any consumer of that counter still needs a look to confirm it re-reads its rows on a change.

Tests should pin several cases. A cell set on a hidden column from the insert notification survives the insert. A parent deleting the item from that notification leaves nothing dangling. A null text on a hidden cell reads back as empty. Setting a hidden cell of a nonexistent item, through SetItem or SetItemText, fails. FindItem from INT_MAX and from the last index finds nothing forward, and wraps only when LVFI_WRAP is set.